The GUI tests that drive the main window's condition list and the run report's result list still assume these lists are QTreeWidget instances. They look them up as QTreeWidget and read them through item APIs such as topLevelItemCount, topLevelItem and setCurrentItem. The list controls are moving to a model/view QTreeView, so these tests will stop finding the control or stop compiling. The tests need to keep checking the same behaviour, meaning row counts, the selected row and cell text, while talking to the lists through the view and its model. Nothing the tests observe should change.

The fixture in this test file finds "ListView1" with findChild<QTreeWidget>. The tests then count report rows with topLevelItemCount and set the current row with setCurrentItem(topLevelItem(n)). All of this relies on the widget being a QTreeWidget that owns its items. Once ListView1 on both the main window and TFormReport becomes a plain QTreeView with a model behind it, findChild<QTreeWidget> returns null, and none of the item calls exist on the report's ListView1. The fix is to retype the lookup as QTreeView and ask the model for everything the tests used to ask the items for.

The sibling test files are moving the same way through a shared test helper header, item_views.h, with small functions like Rows, Cell, SetCurrentRow, CurrentRow and AlsoSelect. I will include that header here and use testing::SetCurrentRow where the test selects row 1 in the main list before pressing Return. Keeping selection in one helper matters. Setting the current index alone may not match what a user click does to the selection model, and the helper is the one place that decides this for every suite. It also seems to treat -1 as "no current row", which another file relies on.

For the report-window checks I am undecided between the helper and a direct model call. Row counts read naturally as report->ListView1->model()->rowCount(), and I am leaning that way. In the preview test, the current row for the popup-menu check can then be set with setCurrentIndex(model()->index(0, 0)). That check only needs PopupMenu1Popup to see a current row so it can disable Open, Del and UndoRun for a test run. A current index is probably enough there, but I should confirm that PopupMenu1Popup reads currentIndex and not the selection. If it reads the selection, I should use the helper instead.

One edge case: rowCount() on the model counts only top-level rows, which matches topLevelItemCount as long as the report model is flat. I believe it is flat, but that depends on how the new model is built. The header change from QTreeWidget to QTreeView is needed in every test that named the old type. Other suites that touch ListView1, such as the main-window list, the condition editing and the report window, need the same treatment, and production code that still uses item APIs has to move too.

The tests should keep pinning exactly what they did before. There should be three result rows after BtnExec and after PreviewRun, and the window titles and status text should stay the same. The popup menu should keep disabling file actions for a test run. N11 should become enabled once row 1 is current, and Return should start the run for that row.